The data frame's simulator test suite does not cover two everyday paths. The first is editing a long text field through the memo dialog opened from the grid's edit button. The second is moving through records with the first, previous, next and last buttons. A regression in either would go unnoticed. I want tests that open the memo dialog on a text cell, check that it shows the stored value, and confirm that an edit lands in the database once the record is posted while a cancel leaves the record untouched. I also want tests that confirm the navigation buttons reach the expected rows.

Today the suite exercises deletes, failed posts, aggregates, LOB chunking and widths. Nothing drives grdData1EditButtonClick or the btnFirst, btnPrev, btnNext and btnLast buttons on TfraData. Both paths go through real UI. The edit button opens a modal TfrmMemo, and the last-record button probably fetches the rest of the result through the grid. Both break quietly when something underneath moves.

For the memo test I open "SELECT ID, NOTE FROM DEMO ORDER BY ID" in a SQL window host and click the NOTE cell at row 3. The assertions later check the row with ID 4, so that click should land on it. The dialog is modal, so I reuse the whenModal helper from the GUI modalscript header. It casts the dialog to TfrmMemo, records txtComment's text, replaces it with a two-line Japanese string that uses CRLF, and clicks btnOk. I expect the shown value to be "line\r\nbreak". The CRLF check pins down that line endings are not rewritten on the way in. After the dialog, the dataset should be in dsEdit. Posting it should leave the server column holding exactly the new text. That covers both the multibyte and the CRLF round trip. A second whenModal that rejects the dialog must leave the dataset in dsBrowse. The test needs fmemo.h and vnmemo.h as well as the modal helper.

A modal dialog that only quits its event loop may stay on screen and confuse the next whenModal. Having TfrmLob hide itself in finish points the same way. So the memo form probably needs to close cleanly on OK and on cancel too. That still needs a look if the second dialog does not come up.

For navigation I open "SELECT ID FROM DEMO ORDER BY ID". Jumping to the last record may loop over fetches that poll for a user cancel. I save TvnCustomDBGrid::CancelPoll, replace it with a function that always returns false so the fetch cannot be interrupted, and restore it right after btnLast. The test then expects ID 5 after last and 1 after first. After next, next and prev it expects 2. This pins down that each button moves exactly one record, or to the end, and that first really rewinds.

Elsewhere, the test server setup now points Settings().Option.TempDir into the prepared temporary folder, probably so that dialogs and file paths stay out of the user's environment. The clipboard export test switches to a ViewEditor host and SetColCount. Those are housekeeping alongside this work. The new slots must also be declared in the private slots list so QtTest runs them.